Two places in the code walk a project's object tree with a hand-written explicit stack, so that a broken project with very deep nesting cannot overflow the call stack. One collects music tracks and items, and the other collects video objects. Each copy repeats the same bookkeeping, and any fix or new walk would need it again. I want a single shared way to visit every object below a list at any depth, in tree order, where the caller decides per object whether to descend. It must still be safe against deep nesting, and both existing walks should keep their current results.

Today WalkMusic keeps a vector of levels, each holding a list and the next object to visit. It pops a level when that level runs out, advances Next before looking at the object, and pushes a new level only for tmusictrack objects. It records items, and it records options and comment objects without going into them. VideosBelow in the other file has a near-identical loop. It skips keypoint subtrees, records video and mainvideo objects, and descends into everything else. The only real difference between the two is what happens per object and whether to push its children. I plan to factor the loop out into WalkObjectsBelow, taking the list and a callback that returns whether to look below the object. I am choosing a callback that returns a bool over a callback plus a separate "skip class" parameter, because the music walk descends only into tracks while the video walk descends into everything except keypoints. A single yes/no answer covers both.

The order must stay the same. Advancing level.Next before the visit and pushing the child level right after means children come before later siblings, which is the pre-order that WalkMusic's Entries depend on. The Entries order probably matters to whatever lays tracks side by side later, so I keep it exact. Pushing a level for an object with no children is harmless, because the next iteration pops it. I take the callback as a const std::function reference, so the header needs <functional>. The declaration goes next to FindChildObject with a comment that carries the deep-nesting reason, and the two old per-site comments lose that sentence.

Tests should check three things. A nested track's items come in tree order, after the track entry. Options and comment objects are found, but nothing below an item or an option is visited. Videos under a keypoint are not returned. A project nested a few hundred thousand levels deep should walk without a stack overflow, as it does now.